The damaged-copy tests only exercise databases written in the Jet4 format, so corruption handling for Jet3 and Ace files goes untested. The same damaged-file scenarios should run against all three formats, so that a regression in any of them is caught.

Right now kVersions holds a single entry, "Jet4", whose writer calls DatabaseWriter::writeTables(path, orders(), error) with default options. DamagedCopy is parameterized over the tuple of Version and Kind, so every damage kind in kKinds is only ever applied to a Jet4 file. Jet3 and Ace have different page layouts, so a damage scenario that is handled cleanly for Jet4 could behave differently for them. Nothing catches that today.

Adding a Jet3 and an Ace entry to kVersions is the cheapest fix. Each builds a DatabaseOptions, sets options.version to mdbwriter::Version::Jet3 or mdbwriter::Version::Ace, and passes it to the writeTables overload that takes options. The parameter cross-product then covers every kind for every format without duplicating any test bodies. The fixture stays the same. I still need to check whether any Kind assumes Jet4-specific page sizes or offsets. If one does, it will need a per-version adjustment so that each damage still lands where intended in all three formats.